The folder browser shows only a ".." entry followed by the open folder's sub-folders. That gives no sense of where you are, and the only way back up is one level at a time. It should work the way a classic folder-tree list does. The root and every folder on the path down to the open one come first, indented by depth, and the open folder is selected. Its sub-folders come after it, indented one step further. Opening any entry in the path should jump straight to that folder.

The multi-line tab caption check also needs to measure against the line boxes the text is actually drawn in.

Right now `fill` clears the list, adds ".." unless the directory is the root, and then adds the sub-folder names. `open_entry` takes the displayed name and resolves it against `path_` with `absoluteFilePath`. The name is the only thing that says where an entry leads. That works for ".." and for direct children. It cannot work for path entries like "usr", because resolving those relative to the current folder would point somewhere wrong.

So each row needs its target stored next to it. I'll keep a `targets_` vector that is filled alongside the items, and `open_entry` will look up the target by index, with a bounds check. This replaces the name-based resolution. I'll also record `current_` as the row of the open folder, so the test and callers can tell which entry is the open one.

To build the path, split on '/' and skip empty parts. Emit "/" at depth 0, then each accumulated prefix at depth i+1. Children come next at depth parts.size()+1, with the closed-folder icon. Indentation goes through a depth role and a small delegate that shifts the paint rect and widens the size hint, so the list stays a plain QListWidget.

Edge cases. At the root, parts is empty, so the list is just "/", it is current, and its children follow at depth 1. Trailing slashes are harmless because empty parts are skipped. Refusing a missing folder still has to leave the path unchanged.

The test should not hardcode the temp directory. Instead it builds the expected entries from "/" plus the parts of `relative_path()`. It then checks the count, every path entry, `current_index()`, and the children "A" and "形状". Next it opens the child and checks that the current index moved down one and that "B" now follows. It jumps back up through the path entry, then opens the root and checks that the path is "/" with index 0. After that it resets the path and tries the missing folder. That makes five changes in total. The test name should say what is now being checked.

For tabs, the test's height bound used lineSpacing plus height. The tab sizing is moving to `ceil(line_box(font()).height)` per extra line. The test should therefore require room for the line count multiplied by the line-box height, which means including the text_layout header.